The benchmark tool that watches the screen to time how long the wizard takes to draw is slowing down the very drawing it measures. Each look at the screen makes the X server push the whole watched area to us through the socket. The server handles one client at a time, so while it copies pixels for us, the wizard's drawing waits, and the timings come out inflated. The screen should be read in a way that costs the server as little as possible. Where the server cannot offer that, the tool should keep working as it does today.

Right now Grab calls XGetImage on the root window for the requested rectangle and copies the resulting image into a vector. XGetImage means the server serialises the whole area into the socket reply. The driver loop calls Grab back to back while it waits for the first change and the cursor. The X server is single-threaded, so every one of those replies is time the wizard's own requests sit in the queue. We end up measuring our own reads as much as the wizard.

The MIT-SHM extension lets the server write straight into a shared segment, so the per-look cost drops to a memory copy inside the server. I'll keep one shared XImage in a pimpl struct, TShm. It is held by a unique_ptr in the header, which keeps Xlib's types out of the header that the wizard includes, as that header already intends. It gets built lazily by ShmFor for the current width and height and reused while the size stays the same. XGetImage stays as the fallback. That covers a server without the extension, a failed shmget or shmat, and XShmGetImage returning failure. I'd rather not drop the socket path, because the tool must still run where SHM is missing.

Setup has a few traps. I mark the segment IPC_RMID right after attaching, so it disappears once both sides detach, even if we crash. shmat returns -1 on failure, not null. Each failure path has to destroy the XImage it created, since shm_ is only set at the end. After XShmAttach I XSync so the attach has really happened before the first XShmGetImage. DropShm does the reverse: detach, sync so the server lets go, destroy the image, shmdt. The destructor must call it before XCloseDisplay, and so must ShmFor when the size changes. The copy out uses bytes_per_line times height, matching the layout the old path probably returned, though I should check that the fallback and the SHM path give the same stride so that comparisons between grabs stay valid.

Separately, the driver loop should pause briefly, 500 microseconds, before each grab. Even cheap looks in a tight loop keep the server busy, and the pause leaves it to the wizard.

For testing, I want Grab to return identical bytes through both paths for the same region. Repeated grabs of one size should reuse the segment, and a size change should rebuild it without leaking. With the extension unavailable, the tool should still fall back cleanly. A rough check that the measured draw times drop would confirm the point of the change.